A message box raised without an owner window currently has no parent, so it can open behind a modal window that is already up. One case is the main window with a wizard opened modally on top of it. The box should sit over the innermost open modal window. When an owner is given, the box should still go over that owner's top-level window. Without this, the user may face a frozen-looking UI with the prompt hidden.

Today showOnUiThread takes WindowOf(r.owner) and, if that is non-null, lifts it to wxGetTopLevelParent. When the request has no owner, the wxMessageDialog gets a null parent. With nested modal loops, for example the main window plus a wizard opened from it, the ownerless box is not tied to the dialog that is actually modal. It can end up behind that dialog. I'll move the parent choice into a free function, MessageBoxParent(HWND), so a test can reach it. It keeps the existing owner path. With no owner, it walks wxTopLevelWindows and keeps the last wxDialog that is modal, shown and not being deleted. That relies on the list being kept in creation order, so a dialog opened from another comes later in it. If no modal dialog is found, it falls back to wxTheApp->GetTopWindow(), guarding against a null app. I prefer this to tracking modal state myself, because wx already knows IsModal.

The test should nest two modal RecordingWindows and check what the function returns at each stage. Under the outer loop, no owner should give the outer window. Inside the inner loop, no owner should give the inner window. An explicit owner, a button on the outer window, should give the outer window even while the inner one is modal. After the inner loop ends, no owner should give the outer window again. That last check confirms a closed dialog is no longer picked.